Each function definition currently carries its parameter list twice. params.hpp checks it as text when the program is compiled. Then, when the function object is built, the same `def`-line text is parsed again at runtime into a separate Signature structure, with its own string splitting and literal handling and a SystemError path for malformed text. This duplicates work and logic, and the two views could drift apart. The function object, its defaults, annotations, inspect signature and keyword binding should all work from the table read at compile time, with no runtime parsing at all.

Right now `Signature::parse` takes the declaration text and builds `Param` records: an interned name, a kind, and optional default and annotation refs. It also fills in `npos`, `varargs`, `varkw`, `simple` and a return annotation. Defaults come from a small literal reader that accepts None, True, False, integers and quoted strings, and malformed text raises SystemError. The binding code reads everything through `fn->sig`: counts, names, and the search for the first parameter that has a default. None of this runtime parsing is needed. params.hpp has already read the declaration when the program was compiled, so all of it is repeated work.

I want the compiled table to be the single source. The function definition gets to its `Params` through `fn->def->params`, since the implementation now carries a `params` pointer next to its entry. The runtime objects that really have to be Python objects are the interned names, `__defaults__`, `__annotations__` and the inspect signature, so I am replacing the class with free functions over `const Params&`. The function object keeps the names tuple, so `find_keyword` and `suggest_keyword` take it as a parameter instead of rebuilding names. `kNotFound` and `kError` become namespace constants. I could have kept `Signature` and filled it from the table, but that keeps a second copy of the same data, and that copy is exactly what I want gone.

Defaults now come from typed fields on each `Param`: a `default_kind` covering None, True, False, int, str and no default, plus `int_default` and `str_default`. Since no text is read at runtime, the SystemError path disappears. `counted_error` can compute the required count as `npos - ndefaults`, which relies on the compiled table guaranteeing that defaults are trailing. Missing-argument messages take their names from `fn->names`.

Other code needs updating too: every `FunctionDef` now passes params through `py::impl<f, f_params>`, and the binding code needs its `<vector>` include. Tests should pin down the following: `__defaults__` is None when there are no defaults, and otherwise each literal kind comes back with its exact value; `__annotations__` includes the return annotation; `inspect.signature` output stays as before; keyword lookup still works with non-interned keyword strings; and the "Did you mean" suggestion and the counted and missing-argument messages keep their current wording.